The realtime gateway's database listener is set up once, when the gateway starts. If PostgreSQL restarts or the connection drops, notifications stop reaching websocket clients until the gateway itself is restarted. A single websocket client can also send arbitrarily large messages, flood the gateway with messages, and join any number of channels. The listener should recover by itself once the database is back, and each socket's message size, message rate and channel count should be bounded.

Today the Realtime constructor opens a PgConnection, runs LISTEN on it, and attaches a QSocketNotifier to its socket. Nothing ever rebuilds that chain. If the connection fails, onNotify has nothing to read and the gateway stays deaf for good. I move that setup into a listen() step that can run again, paired with a listenerLost() that tears the notifier down and schedules the next attempt on a single-shot relisten_ timer. A counter, relistenAttempt_, indexes a short table of growing pauses that stops at a steady ceiling. The first pauses are short because a database restart takes seconds. The listener connection is created to open on first use, so the constructor no longer throws when the database is down at startup. It just enters the retry loop. I still need to check how PgConnection reports a lost socket, so listenerLost is reached both from a failing LISTEN and from a read error in onNotify. The attempt counter should reset after a successful LISTEN.

For the per-socket bounds I use QWebSocket's own max message and frame sizes, so oversized input is refused before it is buffered whole. The rate limit is a per-client QDeadlineTimer minute window with a counter, and the socket is closed with a policy-violation code once the count goes over the limit. The channel cap is enforced after a rejoin of the same topic has been removed, so a rejoin isn't counted twice. The limits come from new config fields. Tests should cover reconnecting after the database restarts, closing the socket at the message limit plus one, and refusing the join that goes past the channel cap.